Cancelling the entry dialog should leave no stale row highlighting behind. If some rows are selected, only those rows should lose all their marks. If no row is selected, every row's marks should be cleared. Otherwise focus or drop highlights can linger after a cancel.

Cancel in the entry dialog has to tidy the row marks in the table, and the rule depends on selection. When at least one row carries kMarkSelected, only those rows lose their marks. A row that is merely focused or drop-hilited keeps them, because it was not part of the selection. When nothing is selected there is no narrower target, so every row is cleared. I still need to check how the cancel path in the dialog currently treats marks. It probably either clears nothing or clears everything unconditionally, and either behaviour would break one half of this rule.

The test should set two rows: one with only kMarkSelected, and one with kMarkFocused plus kMarkDropHilited. After the first cancel in EditEntry mode, the first row reads 0 under kAllMarks and the second still reads exactly its two marks. After the first cancel nothing is selected any more, so a second cancel must fall back to clearing every row, leaving the second row at 0. Reading with kAllMarks makes sure no mark bit survives the clear.